The test for a failed JSON write only counts the entries left in the output folder. A wrong leftover file, such as a stray temporary file, could still pass. The test should state plainly that "run.json" is the only file left, so that a failure shows which names are actually there.

Right now, besides the error message, FailedJsonWriteLeavesTheOldReport checks two things after a write fails with "No space left on device". First, run.json still holds the old bytes. Second, std::distance over a directory_iterator equals 1. The count is weak. If the writer leaves a temporary file behind and run.json somehow goes missing, the count still says 1. When the count does fail, gtest prints only a number, which makes the failure hard to diagnose.

I'll compare against the exact list of names, using a helper namesIn(path) that returns a std::vector<std::string>. It probably needs to sort the names, because directory iteration order is unspecified. That also lets other tests reuse it. The expectation becomes a vector holding only "run.json". The old-bytes check stays as it is. Together the two checks say the old report is untouched and nothing else was created.